When a send is acknowledged but there is nothing to record (no stored local message and the send was not refused), the acknowledgement can still be held back. If the message store is busy, or an earlier result is waiting, the ack is queued behind the received messages being stored, even though nothing will be written. Listeners then hear about the send late for no reason. Acks with nothing to store should reach the listener at once. The one exception is when an earlier send result is still waiting: acks must keep arriving in the order the sends were given.

Today `CMessageCommand::Notify` always builds a `write` lambda. When `localMessageId_` is not positive and the status is not a refusal, that lambda just returns true. `KCloudClient::WriteSendResult` cannot tell this case apart. It wraps the lambda in `writeForUser` and tries `RunIfIdle`. If the store is not idle, or `queuedResults_` is nonzero, it bumps `queuedResults_` and queues a job. That job's `store`, `committed` and `failed` only call `answer` after a batch commits or rolls back. So a no-op write waits on unrelated storing work.

The cause is that the do-nothing case is invisible behind an opaque callable, and I cannot inspect a lambda to see that it does nothing. So the caller should say so. It will pass an empty `std::function` when there is no row and no refused conversation status to keep. `WriteSendResult` will treat an empty `write` as nothing to keep. Answering an empty write unconditionally at once would be wrong, because it could overtake an earlier queued result and break the promised order. So when `queuedResults_` is nonzero, I still count the result and queue a job. That job gets only `committed`, which decrements the counter and answers, and has no `store` or `failed`. Whoever consumes `CMessageStoring::Job` needs a look to confirm it handles an empty `store` and an empty `failed` without calling them. A job with nothing to store and nothing to retry should be fine there. The non-empty path keeps its current behaviour. The header comment needs to describe the empty case. In `Notify`, the branch with no client must guard the call, since `write` may now be empty.

Tests should pin down four things. First, with a busy store and no earlier queued result, a send with nothing to keep is acknowledged immediately. Second, with an earlier result queued, the empty-write ack arrives after it and `queuedResults_` returns to zero. Third, a refused send without a local row still writes the conversation status. Fourth, `Notify` with no client does not call an empty function.